Today the link layer tells the window about each record it has read through a separate callback per record: ShowDeviceInfo, ShowModeAndSettings, ShowExpertSettings, ShowWeatherSettings, ShowSchedule, DrawChart and DrawHealth. The host has to switch on the record kind to pick the right one, and every new record means touching the window interface, the host and the test recorder. I want the window told "this record was stored" in a single, uniform way keyed by the record kind. The real window should still refresh exactly the same views, and the link tests should keep checking which records arrive, in what order and how often.

At the moment the host's StoreRecord takes a LinkRecord, switches on it, stores the buffer into the window's DeviceState, and then calls one of seven window methods. LoadRecord switches the same way over the load functions. The recording window in the tests mirrors all seven methods as event kinds such as "ShowWeatherSettings" and "DrawChart". So the link tests wait for and count the names of UI refresh methods when what they care about is which record reached the window.

I am replacing those seven overrides with one RecordStored(RecordKind) on the window. The host side reduces to a call into DeviceState::load, plus presumably a matching store call followed by w.RecordStored(kind). In TfrmQuenda, RecordStored switches on the kind and forwards to the existing ShowDeviceInfo, ShowModeAndSettings and the rest, so the visible behaviour stays the same. Kinds with no view fall to the default and do nothing. I could keep the seven methods on the interface and add a default RecordStored that calls them, but then the host's dispatch table would survive in some other place. Moving the mapping into the window that owns the views puts it where it belongs.

For the tests, the recorder logs a single event kind, "stored", whose text is the record's name taken from recordDesc(kind).name, for example "TInfo" or "TScheduleRow". I give WindowEvent an isStored check, give RecordingWindow a stored(kind) counter, and give LinkRigs an untilStored helper. Each test then reads in terms of records instead of string literals for UI methods. In this file every wait on "ShowWeatherSettings" becomes untilStored(RecordKind::ExpertWeather), and the two onEvent hooks that react to the weather settings arriving switch to isStored. Counts of DrawChart and ShowSchedule become stored(Chart) and stored(ScheduleRow). Waits on DrawHealth become untilStored(Health). The other test file that drives a simulated serial port needs the same edits.

The ordering check in the first test gets simpler too. It used to filter the events by a "Show" or "Draw" prefix, which was a fragile match on the method names. Now it takes texts("stored") and expects TConfig, TInfo, TExpert, TScheduleRow, TChart, TExpertWeather. That is the same sequence the old ShowModeAndSettings … ShowWeatherSettings list described, so the test still asserts that records reach the window in the order of their reads. The schedule size check of 5 rows stays as it is.

There are edge cases to keep in mind. The disconnect test asserts that no schedule row was stored, and the error test asserts that no weather record was stored. Both depend on stored() returning 0 when nothing arrived, and count with a text filter gives that. The name match has to be exact, so storedName must be used consistently both when recording and when matching. The debug-lines test expects no extra "log" events after the health read. Putting the health notification behind RecordStored should not add any log output, but that needs a check.

The tests should pin down three things: the exact order and count of stored records in a full connect pass, that waits for a particular kind unblock once and only once that read has reached the window, and that failure paths store nothing. Every other LinkWindow implementer, including any mocks, must drop the old overrides and implement RecordStored, so I still need to search the project for those.